The statement's purchase and sales figures, and their returns, are recomputed from every ypRk and ypck line on each run. On a large file this is slow. The paid amounts should come from kept running totals when the file has them, matching the goods sums already kept. Files without those totals must still give the same figures from the lines.

Compute fills s.purchases/purchaseReturns and s.sales/salesReturns by calling paidBySign over the ypRk and ypck tables with the purchases and sales filter fragments. That scans the matching lines each time, even though goodsProfit already works from p and w against running sums. I want a paidsums module beside goodssums. Its PaidBySign takes the goods kind (goodssums::Purchases or goodssums::Sales) plus p and w, and returns an optional pair. When it returns a value I use it. When it returns nothing, because the sums are missing or the filter cannot be served from them, I fall back to the existing line scan. A small lambda keeps both call sites uniform. Keeping the fallback, rather than always requiring the sums, keeps older or unindexed files working.

EnsureAnalysisIndexes also has to build these sums, via paidsums::Ensure, as one extra progress step after goodssums' own steps. AnalysisIndexesPresent must require them installed and their counts to agree. A test should check that both paths give identical purchase, return, sale and sale-return totals for the same filter, including the sign split.